The main window's "hemsida", "e-post" and "manual" labels point at placeholder addresses on an example site. No real site or mail address is published for this program, yet all three always appear and can be clicked, leading nowhere useful. A link label with no real target should not appear at all. "manual" should instead open the user's guide that ships with the program, using the desktop's handler, and beep if it cannot. Separately, a new configuration's printout set-ups should carry the club's own site and mail address in their footer, where the club's publishing settings give them.

Today the constructor of TVorpMainForm gives every entry in BaseCommands the same state: enabled, with link-kind entries coloured colour::kLink. Label1, Label2 and Label5 all use BaseAction::kLink, so BaseCommandChosen sends each through doTheClick(LinkTarget(name)). LinkTarget maps them to MakerWebPage, MakerMailLink and MakerManualPage. Those maker addresses are being emptied in the links module, because nothing real is published. So the fix here is to make a label's presence follow its target. In the constructor I compute, for each link command, whether LinkTarget returns something. That result sets both enabled and the new shown flag in the base state. Non-link commands stay enabled and shown as before.

For the manual, a remote page is the wrong target. The guide is a local file found through UserGuidePath. I could feed that path through the existing kLink route and doTheClick, but that opener is built for URLs. A file is better handed to xdg-open through the program starter, which reports whether the start succeeded and lets OpenUserGuide beep on failure. So Label5 gets its own action, BaseAction::kManual, dispatched to OpenUserGuide. LinkTarget for Label5 returns UserGuidePath, so the label is shown exactly when a guide was found at startup. The enum needs the new member, and any switch over BaseAction elsewhere probably needs a look.

There are two edge cases. A hidden label could still be chosen by a stale event. For Label1 and Label2 that calls doTheClick with an empty string. I need to confirm it then opens nothing and does not beep, since the test expects exactly that. The guide might also vanish after startup; OpenUserGuide looks it up again and beeps, which is fine.

For the footer, ProgramInit reads the club's publishing settings via ReadPublishSettings and passes link and mail to SetFooterAddresses. It does this before InitGloDefs, which probably builds the default configuration and its printout set-ups. That needs the epublish header.

Tests should pin down several things. Each link label's shown and enabled flags equal whether its target is non-empty. No target contains "example". Choosing a hidden label neither opens anything nor beeps. Choosing the manual starts xdg-open with the guide path once. A refused start produces one beep. The hover cursor behaviour still holds.